The bench's Session is still wired to the Main Window's grid directly and gets no result pages. Handlers that now expect paged results cannot be exercised through the bench. The bench should give handlers pages whose results show in the Main Window's grid, so cases can still inspect one result at a time.

Right now BenchProgram builds its Session from the program's state, the answering UI, the shell's grid, the loop, the database and the job runner. So whatever a handler writes lands straight in `program_->shell.grid()`, and there is no notion of pages. The Session appears to take a pages pointer now, and the grid it is handed should follow whichever page is current. That means the bench needs its own `ResultPages` member and a `CurrentPageGrid` bound to it. Member order matters: `pages_` and `grid_` have to be declared before `session_` so they are built before it.

In the constructor, each page's grid can simply forward to the window's grid through a small forwarding wrapper. The cases only look at one result at a time, so pages sharing the one visible grid is acceptable, and it is simpler than giving each page its own widget. I also need to update the `session()` comment. A test should pin down that a handler's output still shows up in the Main Window grid when it goes through the pages.